A sync on an idle serial queue from a background thread costs two thread switches: one to a worker that runs the task and one back to wake the waiting caller. Fire-and-forget refreshes, such as updating identifiers, also wake an idle queue every time. Callers off the main thread should be able to take an idle queue's turn directly, with ordering, isCurrent() and the label unchanged. Call sites should be able to ask for "run now if the queue is idle, otherwise queue it."

Today the header documents sync as queueing fn and blocking until it runs. It throws kSyncDeadlockException instead when waiting would deadlock. DispatchQueue offers async, sync, after and isCurrent(), but nothing like runOrAsync. On the serial implementation, sync therefore always hands the task to a drain on another thread and waits for it. For an idle queue that is two switches spent on nothing. I want a sync called off the main thread to run on the calling thread whenever no thread is running the queue's tasks. It first runs the tasks queued before it, then fn, and it marks itself as the queue for isCurrent() and the label while doing so. Work queued in the meantime waits and runs afterwards. The main thread keeps running only main-queue tasks. A queue with a target is excluded, because taking its turn would also mean taking the target's turn.

I'll also add runOrAsync for callers that don't wait. It takes the queue's turn under the same conditions and otherwise queues. Anything fn throws is reported the way an async task's exception is, never thrown at the caller. Tests should check that order stays 0, 1, 2 across a sync that queues work inside itself. They should check that runOrAsync runs on the caller when the queue is idle and is queued behind a running task, and that its exception is reported with the queue label.